When a session archive is loading and the host prepares the processor again at a different sample rate, an empty loop can end up recreated with the wrong number of frames. It then no longer keeps its length in seconds. The recreated empty loop should always match the engine rate that holds while it is installed, even if the host re-prepares while the load waits for its turn.

Today `recreate` checks the empty loop's pair once, before it takes the owner's turn. If `empty->framesAt (p.getEngineSampleRate())` differs from the frames the reader made, the pair is remade on the message thread. Only then is the `ScopedSuspend` taken. Waiting for that suspend is exactly when a host prepare tends to land, so the rate can change after the check. The loop is then created from a pair sized for the old rate.

I'll take the turn first and then check the rate again while holding it. If a resize is needed, I drop the turn, remake the pair outside it, and take the turn again. This keeps the allocation out of the window where blocks are suspended. I hold the turn in a `std::optional<ScopedSuspend>` so it can be released and taken again, which needs the `<optional>` include. A host that keeps changing rate could keep this going forever, so the loop is bounded. After a few tries (once attempt reaches 5) the last pair is made inside the turn, and no prepare can retune it there. Loops that aren't empty give `wanted` 0 and take the turn exactly once, so their path is unchanged. A test should start a load, re-prepare the host at another rate during it, and check that the empty loop's frames match the new rate. The `RestartingHost` helper the tests now share is probably meant for this.